The Device List beside the views always comes back at the same width when the program starts, whatever width the user dragged it to. It should keep the user's chosen width across runs, saved together with the window placement in the registry file.

Settings today holds the window placement, the view layout, viewTarget and the other view options. ReadRegistry and WriteRegistry carry each of them through a named value. Nothing records the Device List's width, so the list always starts at its default. I am adding a uint32_t deviceListWidth to Settings where 0 means "use the default width". It is read with number() and written with setDword() right after viewTarget, following the pattern the other values use. I am not storing it inside the 44-byte placement record, because that record's layout is fixed. The window side will use the stored value when it lies between a minimum and a maximum and fall back to the default when it is out of range. That logic belongs in the frame code, not in the registry layer.

In this file the existing round-trip test, RoundTripAndDeletedValueFallsBack, should set deviceListWidth to 300 and check that it comes back as 300u. That proves the value is both written and read under the same name. A missing value keeps the default of 0. The deleted-value part of the test probably already covers that pattern for other fields, so I am not adding a separate check here.